If the main window gets a close request while one of its modal dialogs is open (a confirmation question, the image file chooser, or the About box), the window goes ahead and tears down: the core is deleted, settings are saved and quit is posted. When the dialog then returns, the handler that opened it keeps going against a core that no longer exists. The close should wait until the dialog has returned, and then still happen.

Right now WM_CLOSE goes straight to FrameWindow's handling. Destroy runs as soon as the native window goes, and that deletes the core. The dialogs run their own modal loop, so a posted WM_CLOSE, for example from another program, is dispatched while AskConfirmation, ChooseImageFile or RunAboutDialog is still waiting on the user. Those callers expect `core` to still be valid when the dialog returns. Disabling the window does not help here, because a posted message still arrives.

So I'll give the window a counter, ModalCloseGuard `closeGuard`, and override HandleMessage. While any dialog is open, WM_CLOSE is noted and swallowed. A small scope object around each dialog call bumps the counter. When the last one leaves and a close was pending, it posts WM_CLOSE again. Replaying the close after the dialog, instead of refusing it, keeps the user's or the system's request honoured, and posting (not sending) lets the handler finish unwinding before the teardown starts. Nested dialogs are covered because the counter only releases on the last leave, and I should check GetHandle before posting.

The test should open the main window, let a thread timer find the owned dialog and post WM_CLOSE, and on the next tick check that the core is still there and the dialog is still open. It then answers the dialog and checks that the window does close afterwards. Moving the test setup into a shared helper makes that possible.